The console messages in the main loop are built in scattered ways. Some are printf calls that splice a hard-coded function name such as "Loop_listend" or "my_handler" into a format string at runtime. Others are bare literals inside the logic. The firmware's logs and the tests depend on the exact bytes of these messages, but nothing in the code says so. That makes a well-meant rename or tidy-up an easy way to break them silently. The wanted outcome is that every message stays byte-identical and that its fixed text is visible and clearly marked as not to be changed. Separately, the brightness and volume clamping in volume_keys is wordier than it needs to be and should read plainly.

Today the loop prints its console messages inline. pass_event prints the quit message with printf("%s: quit \n", "Loop_listend"). check_card_and_output builds "----%s:  state = %d \n" with the same name. handle_sigint prints "Caught signal %d\n" and then "--%s %d \n" with "my_handler" and 1665. The idle paths print "++++ timer to poweroff " and "++++ timer to sleep ". Because the function names are passed as arguments, a reader sees a format string and a name, not the final text that logs and tests match on.

I want each message as a single string, declared together near the top of the file as constexpr char arrays. They get a comment saying their bytes are relied on, the function names included. The same block and comment go into the other files with such messages: factory test, settings menu, sound test worker, key mapping and joypad mapping. That way one rule reads the same everywhere. I could keep the "%s" form and give only the names a constant, as the sound worker already does with THREAD_NAME. That still leaves the real output split across two places, so I'd rather write each message out in full.

Messages with no remaining conversion go through fputs(..., stdout). That covers the quit, poweroff, sleep and handler-done texts. fputs adds no newline, which matches printf here, since the trailing spaces and "\n" live in the literal. It also avoids passing a non-format string as a format. The two with a real integer, the output state and the caught signal, stay printf with the constant as the format. I have to check the expanded text by hand. "--my_handler 1665 \n" must keep the space before the newline, and the state line keeps its two spaces after the colon. The function names stay misspelled and mixed-case where they already are, because the bytes are the contract.

While I'm in this file, volume_keys clamps brightness to 0..4 and volume to 0..10 with two if-statements each. std::clamp(value + delta, lo, hi) gives the same result for these in-range int bounds and states the intent. It needs <algorithm>. The logic after the clamp is unchanged: backlight only when output_device is 0 on the brightness branch, and set_volume on the volume branch.

Tests should pin the exact stdout bytes of each path. That means the quit request, a change of HDMI state with the 0 and 1 values, the idle poweroff and sleep, and the SIGINT handler with a given signal number. For volume_keys, they should cover clamping at both ends: brightness stays at 4 when raised and at 0 when lowered, and likewise volume at 10 and 0.